The field writer for delimited text always quotes with a double quote. Some files we write use a different quote character, and their fields come out quoted or escaped wrongly. The writer should accept a caller-chosen quote character, with the double quote kept as the default.

Right now DelimitedField hard-codes '"'. It checks whether the text contains '"' to decide if the field needs quoting, wraps the field in '"', and doubles each '"' inside. A file whose quote character is something else gets the wrong treatment in two ways. A field holding that character is left bare. A field that does get quoted is wrapped in double quotes the reader won't recognise. I'll add a QChar mark parameter, defaulting to '"' in the header, and use it in all three places: the containment test, the wrapping, and the doubling via QString(2, mark). With the default, existing callers keep their behaviour without edits.

Edge cases: if mark equals the delimiter the output is ambiguous, but that is the caller's problem. If mark is not '"', a literal '"' in the text no longer forces quoting, which is intended. I'll update the header comment to mention mark. Tests should cover a custom mark being doubled and wrapped, text containing the mark forcing quotes, and default calls producing the same output as before.